The test helper that runs a local FTP or SFTP server for publish tests starts the server with fixed arguments only. Tests that need server behaviours such as stalls, injected faults or a note file can't ask for them through this helper. The helper should let each test pass such options, and existing callers should keep working unchanged.

Today RemoteServer takes a protocol and a folder. It creates the home folder, sets five-second timeouts, and builds either an FtpServer or an SftpServer with the user "jo" and kRemotePassword. For SFTP it also passes a host key and trusts that key's fingerprint. FtpServer already accepts extra options such as "--stall-at-upload=N", and a test would need those plus the new "--faults=PATH" and "--note=PATH" options. Right now the only way to get them is to build FtpServer directly, as the upload test does, and give up RemoteServer's shared setup.

I'll add an optional `extra` vector, defaulting to empty, and pass it through to whichever server the protocol picks. SftpServer has no slot for this today. It needs an `extra` parameter after `authorizedKeys`, so here I pass an empty string for the authorized keys. That keeps password login and sits in front of the options. SftpServer's argument building has to append the extras whether or not authorized keys are given. Probably a test should check that a fault or note option actually takes effect under both protocols. A second check should confirm that the default call still starts the server as it did before.